When someone uploads a manuscript that still contains tracked changes or comments, the upload is accepted silently. The user is never told that this content is in the file. They should see a notice on the manuscript page after creating a manuscript or adding a version from such a file.

Right now the ingest functions `create_manuscript` and `add_version` read the staged file with `intake::read_document` and pass the version on to the store. They return only an id. The `Document` already records `has_revisions`, but that flag stops at this layer, so the route handlers cannot know to warn the user. I don't want to change the return type. Callers that only need the id should keep working, so I'll add an optional `bool* has_revisions` output parameter that defaults to nullptr in the header and is written only when it is given.

In the routes, each handler keeps a local `revisions` flag that the lambda inside `read_or_refuse` fills in. The redirect then carries `upozorneni=revize`: it is appended with `&` after `skribon_event=uploaded` on create, and with `?` on add-version. The detail page maps that parameter to `intake::REVISIONS_NOTICE`. Tests should check both redirects with and without revisions, and check that the page shows the notice.